The browser grid's four print buttons currently go to the placeholder "pending features" port, so pressing them does not print anything. They should run the real print flows, and so should the printing page's print button. Tests also need a way to drive the printing dialogs and the preview without real Qt dialogs.

Right now CreateBrowser builds the configurator assembly and then hands TBrowser::Ports the quick port, the editor port and *pendingFeatures_. That means the print hooks reach the stub. The fix is to construct a real print entry-point object before the browser exists and pass that as the third port. The header already orders members so that ports come before browser_, because the browser refers to them until it is gone. So printEntryPoints_ has to sit after configurator_ and before browser_, and the CreatePrintEntryPoints call has to come after configurator_ is made, since printing probably needs the printing page or the calculator.

I keep a default QtPrintingServices member and a pointer to it that tests can replace through SetPrintingServices. The tests must make that swap before the handlers run. Whether the entry points hold on to the pointer or the reference at construction still needs a look. A test should check that each of the five handlers goes through the injected services, not the pending-features stub.